Window pictures on X11 often show more than the user sees. Under metacity with its compositor, each window's picture includes the invisible resize border around its frame. A client that draws its own shadow inside its window, and reports it through _GTK_FRAME_EXTENTS, gets that shadow in both its picture and its listed frame. A window that is minimized or unmapped still gives pictures, sometimes just the empty inside of its frame, and its live stream keeps running. Pictures should match what is on screen, and an off-screen window should give no picture and end its stream.

Today the still capture in the screen-capture worker names the top-level's pixmap, asks for its geometry, and reads the whole of it. The source size it reports is the pixmap's full width and height. Nothing in that path looks at how the visible window sits inside the top-level. Nothing checks whether the client is still on screen once the read succeeds. The window reader fills in a frame per window from _NET_FRAME_EXTENTS and the manager's frame window, but it ignores the client's own shadow extents.

I see three causes. Metacity's frame window is larger than the visible frame, because the invisible resize border is part of it. A CSD client's _GTK_FRAME_EXTENTS marks a shadow band that is still part of its window. And when a minimize unmaps the client first, the manager's frame can stay mapped for a while, so naming the top-level still yields a pixmap, now showing an empty frame. A manager that keeps a minimized window mapped and only sets WM_STATE to iconic looks fully valid to the current code.

For the crop I will compute the visible part from the geometry itself. I translate the client's origin into the top-level, grow the client's rectangle by _NET_FRAME_EXTENTS, and shrink it by _GTK_FRAME_EXTENTS. Then I clamp the result to the pixmap and read only that part, reporting its size as the source. If the client has no frame extents (i3), the manager's frame is all decoration, so the whole picture stays. An approach based only on the outer geometry would not work: it cannot tell metacity's border apart from a real frame. The reader gets a matching visibleFrame: the frame shrunk by the shadow sides, each clamped to 16 bits and skipped when fewer than four values exist or the result would be empty. The list and the picture then agree.

For the off-screen case, I ask for the map state and WM_STATE after the read, not before. That way an unmap racing the read is still caught. If the window is not shown, I drop the picture and report it as gone. The stream should treat that as the window ending. A display-cut picture taken while a window left the screen must not be stored either. The shared higher-level test covers that by failing window captures mid-refresh and checking that the cache stays empty.

Edge cases: sides larger than the window, missing replies (fall back to the whole picture), and a mapped client with WM_STATE iconic, value 3. A colour helper in the test file is needed to read pixels directly, since the centre colour alone cannot show edges.

The tests should pin down three things. First, a client that paints a blue 10-pixel band and sets extents of 10 on every side gets a visibleFrame 20 narrower, and a 280 by 180 picture whose edge pixels are red. Second, an override-redirect frame of the test's own holds a red child. Unmapping the child ends the stream, leaves only red frames seen, and makes a still capture fail. Re-mapping it with WM_STATE iconic still fails. Third, under a metacity session a covered red window, whose parent is wider than its frame, has red at its left, right and bottom edges, and both windows store their own colours through the GPU preparation.